The string fuzz harness spells out every SIMD form of the string routines by hand, with CPU feature masks and function pairs such as AVX-512 scan with AVX2 unescaping. That copy drifts from the library's own choice of forms. The fuzzer should exercise exactly the forms the library declares, from one source of truth.

Right now forms() in the string fuzzer builds its list through test::forms<StringRoutines>. It takes the portable pair, then "avx2" and "avx512" entries, each with a cpu mask and native and simde function pairs. Among them is the pairing of avx512::find_stop with avx2::read_escaped_string. The library does its own picking in select_string_routines, so the same decisions exist twice. Because the string header is moving to a single string_forms span of simd::Form entries, widest first, and string_routines comes from simd::pick over that span, all the per-namespace declarations the fuzzer names except portable::find_stop are leaving the header anyway.

So I'll replace the hand-built table with test::tables(string_forms), still wrapped in fuzz::announce with the "string_routines" label. I'll also switch the includes to tests/cpp/forms.hpp and tests/oracle/json.hpp. I'm not writing a second generic list in the fuzzer, because that would only recreate the drift. Before I rely on test::tables, I still need to check that it yields the simde variants alongside the native ones and skips forms the running CPU lacks, as the old helper did. A test should pin down that every entry in string_forms is fuzzed and agrees with the oracle.